The memo editor decides what a key press means in several places: the shortcut-override check, the command-key test, context-menu keys, the second Undo key, movement keys, edit keys and typed text. Each has its own modifier rules, so the decisions can drift apart and are hard to test. The editor should classify each key once, with one set of rules, and should still behave the same for the user.

Today TMemo keeps the command keys as its own list and tests them in isCommandKey. event() repeats the typed-text rule for ShortcutOverride, clearing Shift and Keypad. keyPressEvent then runs an ordered chain of checks: command keys, Menu and Shift+F10, Alt+Backspace as Undo, handleMoveKey, handleEditKey, swallowing Tab, Backtab, Undo and Redo, and finally typed text when Ctrl and Alt are either both pressed (AltGr) or both released. Because all of these read the raw QKeyEvent in different places, I move the classification into a separate MemoKeys class. Its read() returns an action, and its takesBeforeShortcuts() answers the override question. The widget keeps only a switch that carries out the action. Movement actions fall through to a single moveBy(key) in place of handleMoveKey. I prefer this to simply trimming the chain, because a classifier that holds no widget state can be tested on its own.

The tricky cases are the edge cases. An ignored key (Tab, Undo) has to stay accepted, while an unknown key has to be ignored so that it propagates. Ctrl+Alt must still type text. Word deletes have to map onto the same deleteBackward and deleteForward calls with a word flag. Tests should pin each of these, and the override answer for command keys against plain typed text. While I am here, the paint path only computes the caret point when the caret is shown or preedit text is present.